Reading a disk image from a pipe or from a slow or interruptible source is unreliable. When a signal interrupts a read partway, the reader either treats the short read as the end of the file and quietly truncates the image, or it marks the whole input as failed. Interrupted reads should be retried so that only a real end of file or a genuine I/O error ends a read. That way a signal arriving mid-load no longer corrupts or rejects an otherwise good image.

Right now FileBytes reads in two places, read_whole for unseekable input and load for a page, and both make a single std::fread call. In read_whole, a call that returns zero ends the loop, and afterwards any std::ferror marks the file failed. In load, ferror after the one fread marks it failed. A fread that a signal cuts short sets the error flag with errno at EINTR, so an innocent interruption gets counted as a broken file. It is also possible for a short read from a pipe to come back with fewer bytes while the stream is not yet at EOF. In read_whole that first shows up as the loop ending on a zero read. I want a single helper, read_fully, that loops until it has the requested count or feof is true. On each short return it checks errno: EINTR means clearerr and try again, and anything else sets failed_.

With that in place, callers can treat "got fewer than wanted" as the real end. read_whole's loop now breaks on got < wanted instead of got == 0, and its trailing ferror check goes away because failed_ already records errors. Its size-limit check against kMaxUnseekableInput stays. load tests failed_ rather than ferror. I clear errno before each fread because EINTR is only meaningful if errno was set by this call. The loop also stops once failed_ is set, so an earlier failure isn't hidden by more reads.

The header needs a declaration for read_fully, and the source needs <cerrno>. Tests should cover three cases: a stream that raises EINTR mid-read still delivers every byte, a real read error still sets failed(), and a short final page at EOF still returns its partial count without failing.